On the input tab, the result grid and the chart with its values at a flow share the page's height in a fixed proportion. The user cannot give either one more room. Let the user resize the split between grid and chart, and remember that split across sessions. On a small window, the page should scroll rather than squash the chart.

Right now the constructor of CInputTabView builds everything in one block. It puts the group box into a vertical layout with stretch factor 2 and the chart and values row below it. That fixed ratio is the problem: nobody can enlarge the grid to see more rows, or the chart to read it. I'll split the construction into CreateControls, CreateGridGroup and CreateChartAndValues. The grid group and a host widget for the chart row go into a vertical QSplitter, kept in m_pSplitter. I attach the splitter through the project's RememberedSplitter helper under a settings key, with the chart first at kChartFirstHeight, and the grid takes what the window gains or loses. This matches what the comparison view does with its own splitter, so it's better than a one-off QSplitter here.

The chart still needs a least height (kChartMinHeight), and a small window should scroll via SetScrollingContent rather than crush the panes. When m_pDoc is null there are no settings, so Attach gets nullptr and must probably fall back to the first height. ChartHoverMarks has to be created after the chart view exists. A test should check that the splitter holds two panes, that the chart never drops below its minimum, and that a moved split is restored.